The table-driven persistence tests each copy the same block that rebuilds the fixture's document, state, clock and store-path hooks, and status before every row. That duplication makes it easy for the copies to drift apart. One shared way to return the fixture to a clean starting point is wanted.

Right now the PersistenceFixture constructor wires state.services.now to the fixture's clock and state.services.store_path to its store. The two table-driven tests then repeat that wiring inline for each case. They also swap in a fresh crdt::Document, reset state to a default PersistenceState, and set status back to "Ready". If someone adds a service hook to the constructor, the per-row copies will quietly miss it. I'll move the whole reset into a protected method on the fixture and have the constructor call it, so there is exactly one place.

Assigning a default PersistenceState wipes the services, which is why the lambdas have to be re-set after it, not before. I'll keep the new document built first and then moved into doc, as the existing copies do. The lambdas capture this, which stays valid across resets. The two tests, SaveFailureAtEachStepIsRetriedAfterASecond and UnreadableFileIsKeptAsideByTheFirstSave, will call the method at the top of each row in place of their copies. Their behaviour should not change, so the existing assertions are the check.